Captioned scroll bars cut off long captions, as some translations do, because the caption box keeps a fixed width unless a caption width is set explicitly. A caption wider than the usual box should get a wider box, and the bar beside it should still keep enough room to drag.

Right now Layout hands LabelBoxWidth straight to CaptionedBarLayout. When it is 0, the layout uses its usual caption box, so a long caption gets clipped. The widget side will measure the caption in the caption box's font during Arrange and store that in CaptionTextWidth. SetCaption will re-arrange as well, so a retranslated caption is measured again. What's left is turning that width into a box width. I'd rather compute an effective width than change CaptionedBarLayout's signature, because that function probably has other callers and already treats 0 as "usual".

CaptionBoxWidth returns LabelBoxWidth when it is set or when nothing has been measured yet. It returns 0 when the text plus 4 px fits the usual 85 or 75 (W above 250). Otherwise it grows toward the need, capped at W minus the edit width minus 60 so some bar survives, and never goes below the usual width. The edit fallback is 50 or 35 depending on ScrollBar.Max ≥ 10000, which I assume mirrors the layout's own defaults; I still need to check that. Tests should cover a short caption (still 0), an explicit LabelBoxWidth (unchanged), a long caption (grown), and a narrow W (clamped to the usual width).